The fast lane path builds each kernel job by copying every row pointer out of the walk state, which the walk has only just stored. Reading them back whole stalls on those stores. Kernels should read the pointers where they already are, with no change in output.

In this file, RunKernel, a test helper, fills a LaneJob inline with both luma rows, cr, cb, the alpha rows and both destinations, then passes it to the kernel. The walk state holds the same pointers, and FastGroups copies them out for every call. The copy has to wait for the stores that just advanced those pointers, so the kernel entry stalls. The fix is to group the pointers into one struct that both WalkState and the job use. LaneJob then holds a pointer to that struct, plus pixels, phase, exchanged and tables.

RunKernel has to follow the new layout. It builds the pointer struct on its own stack and passes its address. That struct must live for the whole `k(job)` call, and it does, since the call runs inside RunKernel.

The AVX2 kernel can no longer adjust a copied job for its tail. It needs its own advanced copy of the pointers, and RunInBlocks now takes the pixel count as a separate argument. The test should check that the AVX2 and SSE2 kernels give byte-identical results. It should cover pixel counts that are and are not multiples of 32, both phases, exchanged on and off, and alpha on and off. The guard bytes around each destination row should stay untouched.